When a member's ring range is deleted, the rings are first freed on the web and then the range is removed from the local rings database. If that local removal fails, the user has to be told why, in the database's own words, while the range stays stored. That keeps the web and the local file from drifting apart silently.

borrarRangoSocio frees each ring of the range on the web and then deletes the row from RangoAnillasSocio. The case I need to cover is the local delete failing after the web step has already gone through. The operation should then report hecho false and return a mensaje that carries the database error text. It must not report success, and it must not fall back to a generic message that hides the cause. I still need to check how the delete's error is read in borrarRangoSocio and whether the driver's error text is passed into mensaje->texto.

To pin this down, I put a BEFORE DELETE trigger on RangoAnillasSocio that raises ABORT with 'fichero bloqueado'. That gives a real database error without having to mock the connection. The test uses WebGuion and checks five things. r.hecho is false, and a mensaje is returned. The message contains the trigger's text. The web still freed ESP0001000 through ESP0001002 for 2014 7/70. rangosGuardados still lists "ESP 1000-1200". The ordering matters because the web liberation happens before the local delete, so it is recorded even though the local step fails.